The stop tests for action-set children are too loose and awkwardly built. One test covers a child that ends on SIGTERM and checks when the daemon exits. Another loops over a SIGTERM-ignoring child and a shell that moved into the daemon's group, but only checks for a clean status and exit, not timing. A daemon that waits far too long, or gives up too early, still passes. The queued-command stop test has the same gap. I want each action case run as its own test with its own expected exit time, and the cases where the child really ends should also prove that nothing was given up.

Right now the action-child stop behaviour is spread over two tests. ActionChildEndsWithTheDaemon uses the "lingering" fixture. It checks that the child sits in a group other than the test's and that the daemon exits cleanly at kGrace through ExpectCleanExitAt. ActionChildEndsOrIsGivenUpWithTheDaemon loops over "deaf" and "leaving" inside one test body. Between iterations it wipes the plugins directory with std::filesystem and unlinks the record file by hand, and it checks the stop through StopCleanly. StopCleanly only asserts status 0, the "...exiting" tail and the missing pid file. It puts no bound on when the exit happens, beyond whatever TimedStop itself allows. CommandStartedDuringTheStopIsEnded also goes through StopCleanly.

So the timing of the two harder cases is not really tested. The deaf child should go at the grace mark, because its group is SIGKILLed as soon as its shell, which dies on SIGTERM, is collected. The leaving case can only end once the daemon gives up on it. That should happen after the grace, then the patience before SIGKILL, then a further wait after the first SIGKILL. Neither moment is pinned now. The loop also has a cost: a failure in the first case bleeds into the second, and the hand cleanup exists only because two daemon runs share one fixture.

The code already has a pattern for this. StoppingCommands is a value-parameterized suite over a case table, named through a lambda that returns the case name. I'll do the same for actions. Each case gets a struct with the name, the fixture, the record name, whether the child runs in its own group, the expected seconds from SIGTERM to exit, and the expected error line, or none. All three action cases go into one parameterized test, and both old tests are removed. Each case then gets its own fixture instance, probably with a fresh directory, so the remove_all, the unlink and the <filesystem> include can all go.

For the give-up bound I need a named constant next to kGrace and kPatience. It is how long after the first SIGKILL the daemon gives up on what still runs, which I'll set to 2.0. The leaving case then expects kGrace + kPatience + that value. Whether 2.0 matches the daemon's actual give-up delay still needs a check against the stopping code. The group check folds into one comparison: the child's pgid differs from the daemon's exactly when inItsOwnGroup is true.

With the timed check in place for every case, StopCleanly and ExpectCleanExit have no callers left. The queued-command test switches to TimedStop plus ExpectCleanExitAt(stop, kGrace), printing its time the same way. I expect ExpectCleanExitAt to cover the status, log tail and pid file that ExpectCleanExit checked, along with the kLate window. That is probably true given how the lingering test already relied on it alone, but I'll confirm it.

What the test should pin down: lingering and deaf both stop cleanly at kGrace. The leaving case stops cleanly at the full final bound and logs "ERROR:  stopping without 0 connections and 1 action commands that did not end after SIGKILL". In the two cases where the child ends, the log contains no "stopping without" line, so a spurious give-up cannot hide behind an otherwise clean exit, and the child must be gone within five seconds of the daemon. The printed line now includes the status as well as the time, to make a failed run easier to read.